The boundary tests have two weaknesses. The test that checks every export restores the stack pointer depends on a probe helper that is not present in every build. Where it is missing, the whole test file fails to build. The test for the reserved exports (GetZConvertList and SyncZConvertList) only shows that calling them with odd arguments does not crash. Nothing checks that they leave the caller's last text result and the current session untouched. I want the file to build wherever the probe is unavailable, and I want the reserved exports shown to be true no-ops.

Right now the file declares StackDeltaAfterCall as an extern "C" function with no condition, and EveryExportRestoresTheStackPointer calls it for each export. That helper is probably a small assembly routine that exists only in some build configurations. In any other configuration the link fails, and with it every boundary test in the file, not only the stack test. I'll put both the declaration and the test under QUORLANE_TEST_STACK_PROBE so that configurations that provide the probe keep the check and the rest still build. Stubbing the helper out would be worse: the test would then pass on a fake delta and claim something it never measured.

ReservedExportsAcceptAnyArguments loops over 0, 1, -1, 0x7FFFFFFF and 0x80000000 and then calls SUCCEED(). That only proves the process survives. The real promise is that these exports do nothing. The library probably hands back text through a buffer it owns, so a stray write there would silently corrupt a host's previous result. A stray change to session state would change later answers. The test should start a session with SetInitial(nullptr) and call SetUnLockDBDotNet("db1"), asserting "Y; ; ; ". It should keep that returned pointer, then run the same argument loop.

After the loop there are two checks. First, the string at the kept pointer still reads "Y; ; ; ", which catches any write to the result buffer. Second, a fresh SetUnLockDBDotNet("db1") still answers "Y; ; ; ", which catches a change to the session. Each check gets its own failure message so a failure says which one broke. The test ends with FreeInitial to balance the start. I'll rename the test to say it both accepts any arguments and changes nothing, with a one-line comment above it. The first unlock result uses ASSERT, because without a known baseline the later comparisons mean nothing.